The subfolder walk visits each folder's subfolders in whatever order the file system happens to list them. That order is arbitrary and differs between file systems and runs, so anything built on the walk comes out in an unpredictable order: a folder list, or numbering applied to folders as they are found. Callers need to decide the order of siblings themselves, for example natural or case-insensitive name order, and get the same result every time. The walk should still be depth first and still cost no more than listing the tree.

Today TWalker::Walk reads the subfolder names of an open folder into a vector of raw byte strings with ReadSubFolderNames, closes the folder, and then loops over those names in directory-entry order. For each one it opens the child, takes its time with fstat (or lstat when the open failed), decodes the name to text with DecodeUtf8Lossless, calls FVisit, and recurses. So siblings reach the visitor in readdir order, which the file system decides. That is the whole cause. Depth first is fine, but the order within one level is not under anyone's control.

I want the caller to pass the ordering as a second callable next to AVisit in WalkSubFolders. It takes two QStringViews and answers "less than", and TWalker keeps a reference to it just as it does for FVisit. I could have sorted the byte names, which is cheaper and already available, but that locks the order to raw byte comparison. Callers probably want the same comparison they use elsewhere for displayed names, and that works on decoded text. A comparator over QStringView lets them reuse it without copying strings.

Sorting text means decoding every name before the loop instead of inside it. I still need the bytes to build the child path, because the path has to reach open/lstat exactly as the file system gave it. That matters all the more since decoding is lossless but the bytes are what the kernel knows. So I build pairs of the decoded QString and the QByteArray, moving the bytes out of the first vector, sort the pairs with std::sort on FLess applied to the text, and loop with a structured binding. Inside the loop, the decode that used to happen there goes away, and LName16 now comes from the pair. This needs <algorithm> and <utility>.

Edge cases. The empty-listing early return stays ahead of any work. std::sort is not stable, so names the comparator calls equal, such as ones differing only in case under a case-insensitive less, may come out in either order. The caller's comparator should probably break ties if it wants a fully fixed order, and I'll note that rather than switch to stable_sort unasked. The comparator must be a strict weak ordering, or std::sort misbehaves. Early termination through AVisit returning false still stops the walk, because the return paths in the loop do not change. Each folder is still opened once, so the cost claim in the header comment holds, plus an in-memory sort per level.

The declaration in the header and its comment need to say siblings come in the order ALess gives, not file-system order. Every caller of WalkSubFolders, probably the folder-walk code the file handling now includes, must pass a comparator. I should check each call site and make sure it passes the same name comparison used for display. The FLess member is a reference, like FVisit, and that is fine because TWalker only lives inside WalkSubFolders while the arguments are alive.

A test should make a folder with subfolders created in a scrambled order, at two levels, and check that the visitor sees them in comparator order at each level with children following their parent. Running it with a reversed comparator should reverse the sibling order. I'd also include a name that is not valid UTF-8, to confirm it is still visited under its decoded name and its own subfolders are still walked through the original bytes. Another case should return false partway through and confirm nothing after that point is visited.